When a tape processing path sits idle and is later used again, its output limiter still carries the gain reduction, envelope, look-ahead contents and timing state from the old signal. The resumed audio can then start ducked or carry stale samples. The path should be able to start over from a clean, neutral state.

Today OutputLimiter can only forget its peak memory, through clearMemory, which fills memoryTimeout_ with zero. Everything else keeps whatever the last signal left. That covers the current gain_ and the attack, hold and release state with their counters. It also covers the overs-density statistics, the release rate and target, the predicted level, the look-ahead ring_ and its position, and the frame_ buffer. The tape channel is getting a reset so that an idle path starts clean, and the limiter needs a matching full reset. Without it the channel's reset would leave the limiter's stale state in place.

I build it on clearMemory rather than duplicating that work. Then I set every state field back to its idle value: unity gain, the attack and hold counters at -1, all flags false, and smoothing_ back to rateCoefficient_. Configuration-derived values such as rateCoefficient_ should survive. It runs on the audio thread, so I need to check that ring_.clear() does not free memory. The channel's reset still has to call this. A test should drive the limiter into reduction, reset it, then feed silence and expect zero output and unity gain.